When the cloud service fails to confirm an acknowledged page of time stamps, the message only says how many clockings were not confirmed. It does not say whether the answer never came or came back refusing. The message should give the reason in the request's own words, so an operator can tell a timeout from a rejection.

Right now acknowledgePage posts the page's names in batches of CloudBatchSize. When acceptedBody returns nothing for a batch, the loop just breaks. acknowledgementAnswer(confirmed, sent) then produces the generic "did not confirm N of M" text, so the cause is lost. The same thing happens in acknowledgeDownload, which is getting the same treatment: acknowledgementAnswer is gaining an optional `why` that is appended in parentheses when it is not empty.

In the failing branch I record the reason. If call.requests.answered() holds, the service replied with a refusal, so I use lastFailure(). If not, I use "its answer never came: " plus lastError(), which matches acknowledgeDownload's wording. I take the reason from the request object rather than from acceptedBody, which only returns an optional string. A batch that is answered but echoes fewer entries than it carried still breaks without a reason. That case is a partial confirmation, not a failure of the request. A test should pin the parenthesised reason for both a timeout and an error status.